The per-plant settings on a kind row and on placement options (turn, scale, variants, thinning, detail, weight, stand) are loose fields on each struct. That duplicates them and makes copying a row's plant settings into options error-prone. They should live together as one plant group, and the tests that build rows should follow.

This helper in a test file builds the kind rows for a directory. It sets turn, scale, variants and a far detail model directly on rows[1], and variants on rows[4], as top-level members of KindRow. Once those fields move into a shared plants member on KindRow, these assignments no longer compile. They have to go through rows[1].plants and rows[4].plants instead. The values stay exactly as they are: turn 0 to 360, scale 80 to 120, the group B variant with weight 1, the far detail at 150 and 250, and the bark B variant. Rows 0, 2 and 3 are still left plain.

Other test files need the same treatment, along with the options side. There, takeVariation becomes takePlants, while variants on PlacementOptions probably stays outside the group. Whether that split is right needs checking in the options header. No behaviour is meant to change. What the tests should pin down is that the scripts, previews and status texts built from these rows come out the same as before.